The agent-config command code and the code around it have drifted from the project's formatting style. Some lines run past the column limit. One short function is written on a single line. In a test, the tested header is included in the same block as the other headers. The goal is consistent formatting that makes review diffs show only real changes. Behaviour must not change.

In this file, `system_of` is a one-line function body. The `load_ruvo_memory_settings`-style handler calls `run_blocking` with a lambda, and the backend handler does the same with `save_memory_backend`; both of these lines are longer than the column limit the rest of the project keeps to. The related header and source files drift from the style in a few places too: the `MEMORY_BACKENDS` initializer, the `save_hindsight_url` signature, one long error string, and a lambda argument passed to `client->stream`. In the test, `ruvo/agent_config.hpp` sits with the other project headers. It should come first as the main header, separated by a blank line. I plan to apply the formatter's output as is and not hand-tune the wrapping, so that the next formatting run leaves these files alone.

None of this changes logic. The captures, argument order, messages and return values stay identical. The existing tests should pass without any edits beyond their layout, and the only thing left to confirm is that they still build. No new test is needed, although a formatting check in CI would stop this drift from coming back.